Converting a file with many records is slow: each record's per-position tracks are freshly allocated at its LOCUS line and released after its "//" line, so every record touches brand-new memory. For large records that page faulting costs more than painting and writing the output. On top of that, the region, strand and codon-position tracks are built for every record even when the run's outputs never read them. Conversions should reuse memory across records, keep peak memory at that of the longest record, build only the tracks some output needs, and produce identical output.

Right now `start_record` calls `release_tracks` and then `make_track` on each track it builds. `make_track` reserves n elements, advises huge pages over them, and assigns. `end_record` releases all the tracks again after the info and entry output. So each record pays for fresh pages, even when the previous record left storage that would fit. The region, strand and codonpos tracks are also always built, and plusmark and minusmark only when `opt.annotate` is set.

My plan is for `make_track` to reallocate only when n is larger than the track's capacity. In that case it still releases the old storage first, so two buffers never exist at once, then reserves and advises huge pages. Otherwise it just assigns n copies of the initial value into the existing storage. That keeps the peak at the longest record so far, and the huge-page advice still covers each newly grown buffer. I'll drop `release_tracks` and the release in `end_record`. Releasing after each record is exactly what forces the refaulting, and between records the tracks are not read. A simpler option is to skip the capacity check and rely on `reserve` being a no-op. But then huge-page advice would be issued needlessly, and growth would copy the old contents before the assign overwrites them.

Tracks that no output reads get size 0: region and strand unless `opt.gene`, codonpos unless `opt.gene` or `opt.info`, and plusmark and minusmark unless `opt.annotate`. Assigning zero elements empties the track but keeps its capacity. That matters because the painters must then treat an empty track as "skip". `PaintStrand` and `annotate` need an early return on an empty track, and I want to confirm that strand and codon painting do not index an empty vector when the gene option is off. The `Locus` comment should now say the storage is reused and unread tracks are empty. While I'm touching the painters and the body writer, the per-position checks there can be hoisted too.

Edge cases: a record longer than any before it grows the track; a shorter one reuses storage and must not see stale data beyond n, and the assign guarantees that. Length 0 gives empty tracks everywhere. Tests should compare output on a multi-record file with a long record followed by a short one against the current output, across the gene, info, annotate and normal options alone and combined. They should also check that a run with the gene option off still succeeds when features are present.